The tableau d'assemblage print sheet reaches shared state through two small private helpers. One hands back the foundation print scale and the other the views assembly-table state, both as mutable references. At each call site this hides which global context is being read or overwritten, and a search for the real fields misses these places. I want every read and write of that state written out against its own context, so the code says plainly what it touches. Behaviour must not change: the same values saved, set and restored at the same moments.

Today the anonymous namespace holds two accessors. EchellePrn() returns a reference to foundation::ContexteFoundation().Impression.EchellePrn, and EtatTA() returns a reference to ContexteViews().TableauAssemblage. GardeTableauAssemblage uses them to save the print scale in its initializer list, to restore it in its destructor, to set and clear MepTA and to clear TaImpression. TNoyauPrnTA uses them in InitDessin, ConstruitPageTA, AjouteEchelle and PrnBtnClick. Right beside these calls the same code already writes ContexteViews().Formats.ValFormatCourant and IndiceFormatCourant in full. So one file mixes two styles for the same kind of global access.

The problem is readability and traceability, not a wrong result. Something like EchellePrn() = s.Echelle looks like a call, yet it writes into the foundation print context. Someone hunting every writer of Impression.EchellePrn or TableauAssemblage.TaImpression finds the accessor body once and then has to chase its callers. Writing the full path at each site makes every access visible to a text search and makes the file consistent with the Formats lines.

I could keep the helpers and rename them so they say more. I could also store references to the two contexts in the guard or the sheet. Renaming still leaves a layer of indirection. Stored references add lifetime questions, since each of these contexts would then be held by a member that can outlive it, and they add state the classes don't need. Inlining is the smallest step and the easiest to check. The helpers have internal linkage, so their only callers are in this file. Once those callers are rewritten, both helpers can go, while EchelleArrondie and the rest of the anonymous namespace stay as they are.

Because the helpers returned plain references, swapping each call for the expression it returned keeps the semantics exactly. The order matters in a few places and has to stay the same. In the guard's initializer list, sauveEch_ is still copied before the page is swapped. In the destructor, the scale and formats are restored before the layers are exchanged back, and only then are MepTA set to null and TaImpression lowered. One spot needs a second look: PrnBtnClick defines a local struct named Impression. Its constructor and destructor only touch ContexteViews().TableauAssemblage.TaImpression and never the foundation member that is also called Impression, so there is no name clash. The RAII lowering of the flag, even if Imprime exits early, is kept. I also need to confirm that nothing else in the file still calls EtatTA() or EchellePrn() once they are gone, or the build will break.

The header for TFichePrnTA also gets a small touch. The comment on EchelleBoxEdite will say only that it handles the text typed on Return, and no longer mention losing focus. That comment should match how the box is actually wired, which I still need to check on the window side.

Tests should show that behaviour holds. While a GardeTableauAssemblage is alive, MepTA points at the borrowed layout. After it is destroyed, the print scale and both format values are back to what they were before, MepTA is null and TaImpression is false. ConstruitPageTA should set the print scale to the computed scale when the paper is usable and leave it alone when no scale comes out. AjouteEchelle should add a key to EchellesPerso only once. After PrnBtnClick, TaImpression should be false again.